The journal tests have grown long and repetitive, and they are slow to read and to extend. Each table-driven test resets the ROM, the journal, the kept copy of the untouched ROM and the file seam in its own way. Expected ROM contents are spelled out by hand instead of following from the writes. Some rows and checks repeat what other rows already cover. I want the same guarantees stated more compactly: one shared way to start every case from a clean state, expectations that follow from the data, and no redundant cases. Coverage of the behaviour must stay as it is.

Today `SetUp` writes the base ROM and points the seam at it, and each test then resets state on its own. The undo table creates a new `TempDir` per row and rewrites the ROM there. The failure table rewrites the ROM and replaces `ops` with a fresh `SeamOps`. The kill test rewrites the ROM and removes the journal and the original copy by hand. These are three variants of "start over", and none of them clears everything. I'll gather this into one `fresh()` on the fixture that writes the base, removes the journal and `originalCopyPath(rom)`, resets the seam and sets `ops.rom` again. `SetUp` then just calls it. With every reset in one place, no row can leak state into the next. In the kill test, `fresh()` now also resets the seam, which the inline reset there did not do. I still need to confirm that nothing in that loop depends on the seam keeping its state between points.

The helper `romWith` exists only to build expected ROM images by hand. In the undo test I can record `readBytes(rom)` before each step, pushing to the front, so the list ends up in undo order. Each undo is then compared with the snapshot taken before the step it reverses. The rows keep only the `restoredBytes` counts. In the stop test, the expected image comes from applying the first `stopAt` writes of `kThree` to `base`. Both expectations then follow from the writes themselves, so changing `kThree` cannot leave a stale literal behind. For that I need a `text` counterpart to `bytes`. I'll write both as small lambdas, and the kill test's inline conversion can use `text` as well.

There is one detail in the literals. "BB\xE9\xFF" followed by "BB" is split into two literals because a hex escape is greedy and would otherwise consume the following B's. Writing the trailing bytes as `\x42\x42` gives the same six bytes in one readable literal.

Some cases add nothing. The "two steps" undo row already covers a single one-script step and a three-script step, so the rows "one script" and "three scripts, one step" go. In the first test I keep what its name promises. The journal is synced before the first ROM write, the original is copied first, and after a second step the kept copy still equals `base`. I'll drop the inspection of record fields and the zero count of "copy original" there. The unchanged copy after the second step already shows the copy was not redone. Whether `oldBytes` and `Done` states are pinned elsewhere still needs a look before I remove those lines.

The failure table's `Row` struct carries a name, an arrange step and an error code. A tuple with structured bindings says the same thing in fewer lines, which needs `<functional>` and `<tuple>`. The small `open` and `writeNewFile` overrides in the seam can be written as comma expressions, in the style of the neighbouring one-liners.

Afterwards the tests still pin down the same things. The journal is flushed before the ROM is touched, and the untouched ROM is kept exactly once. Undo walks back step by step to the exact earlier image with the right byte counts, and then reports nothing to undo. A failed or refused step leaves the ROM and the journal untouched. A stop keeps exactly the finished scripts, and undo brings back `base`. A kill at any change leaves the ROM and the journal in agreement.